The base data import window (Tsjdrf) offers the account sets to copy between in its "选择源帐套" and "选择目的帐套" pick lists. An account set created after login, for example in 帐套管理, never appears there. The user has to log out and back in before they can import into the new set, which is exactly when base data is usually wanted. Each time the window is opened, it should list the account sets that exist at that moment, including ones created during the session.

The window's pick lists are filled from the account sets that are known when they are first populated. That is probably once, when the window is built from the run context. Since m_window lives for the whole session and is only hidden and shown again, a set made later in 帐套管理 never reaches the lists. The existing test already checks the panel captions and that "导入数据" is the default button. Nothing checks what happens to the lists across a close and reopen.

I want the lists rebuilt when the window is shown, not only at construction. One option is to push a notification from 帐套管理 whenever a set is created. That would tie two unrelated screens together and still miss sets added by other routes. Another is to re-query every time a list is clicked. That seems heavier than needed, and it could change the choices under the user while they are mid-selection. Refreshing on open keeps the screen's own behaviour simple. Both source and target lists should probably refresh together. A current choice that still exists should probably survive the refresh, and a set that has been removed should drop out.

The test pins down the exact timing. I create a ScratchAccountSet while the window is already open and assert that "选择目的帐套" does not yet offer its name, so the lists are not expected to be live. Then I hide the window, reopen it through ScreenRun::open, and assert that the name is found. The created set is scoped to a block so it is cleaned up before the later focus checks. While in this file I also wrap staff() and the long source INSERT to the narrower line width that the neighbouring test files are being reflowed to. That is formatting only, with no change in behaviour.